The mail profile records the account, the transport, the offline flag, the interval and the stores, but it has no place for the settings of a calendar and address-book service over its dav folders. It cannot say whether the service runs, on which port, as which user, or whether it answers only this computer or the network over TLS. These choices should be kept per profile, in profile.ini, and survive a restart.

Today the Profile class holds the address, the transport settings, intervalSeconds, offline and storeFiles, and load and save read and write those through QSettings. A CalDAV/CardDAV server over the mailstore/dav/ vdir folders needs its own settings, so I give them a small struct next to TransportSettings rather than loose members on Profile. Defaults are enabled on, port 0 meaning none chosen yet (a free port is picked and saved at first use), and a default user name. The password stays out of profile.ini and lives in the Secret Service. That is probably why the Secret Service reader gains a SecretNotFound error: the caller needs to tell a missing password from an unreachable service.

Reach is an enum of Loopback (plain HTTP on 127.0.0.1) and Network (every address, TLS with PEM certificate and key paths). Loading has to be forgiving. A port outside 0 to 65535 falls back to 0, an empty user falls back to the default, and any reach string other than "network" counts as loopback. Save writes all six keys under dav/. A test should round-trip each field and pin those fallbacks.